The Debian package test breaks on builds that also produce the pelo-serve program. It pins the package's file list to exactly ten entries, so a package that rightly ships ./usr/bin/pelo-serve as an executable fails. The package should list pelo-serve only where the build makes it. Two checks in the same test are also too loose. The licence check passes if "MIT License" and "The Pelo developers" appear anywhere in LICENSE. The Maintainer check accepts a field with no real e-mail address. Both should hold the package to what it must actually carry.

Right now HoldsTheProgramsAndTheirDesktopFiles builds a listing of the unpacked package tree, mapping each path to its mode string. It then compares that listing with one fixed map in a single EXPECT_EQ. The map holds the two programs, the desktop file, the icon, the MIME description, the four man pages and the copyright file. A build that adds pelo-serve puts one more entry in the package under ./usr/bin, so the maps differ and the test fails even though the package is right. The fault is in the fixed expectation.

I want the expected map as a named local, so I can add ./usr/bin/pelo-serve with the program mode "-rwxr-xr-x" when the build has it. I will gate this on a PELO_SERVE_BUILT value from the build, the same way PELO_MAINTAINER already reaches this test. I could instead skip that one path when comparing. That would also pass if pelo-serve went missing from a build that made it, or turned up in one that did not, and I want both of those cases caught. The build still needs checking: it has to define PELO_SERVE_BUILT for this test target as true or false in every configuration, not only when the server is built. Otherwise the test will not compile.

The licence test checks LICENSE with two find calls, so the two phrases can sit anywhere in any order. I want it to check that the file starts with "MIT License", then a blank line, then "Copyright (c) 2026 The Pelo developers" and a newline. That is the header the copyright file should carry. The later EXPECT_EQ still compares the packaged copyright file with LICENSE byte for byte, so pinning the header in LICENSE pins it in the package too. The cost is that a change to the year or the wording of that line will need the test updated, which I accept.

The Maintainer check currently looks for " <" after at least one character and a closing '>' at the end. It also rejects four placeholder substrings. "Name <anything>" passes even with no '@', and a name or address that merely contains "nobody" fails. I will use one std::regex_match for the whole shape: a name free of angle brackets, a space, then an address inside brackets with exactly one '@' and no spaces or brackets on either side of it. A regex_search will then refuse an address ending in @example.org, @example.com or @example.net, which are the domains reserved for examples. The "nobody" rule goes away because it was a substring guess and not a rule about addresses. The comment above the check changes to say only the domains are refused. I need to add <regex> to the includes.

There are edge cases to keep in mind. A subdomain such as mail.example.org does not match the pattern, because the '@' must come directly before "example". That is narrower than the old substring test, and I am choosing it on purpose. The maintainer string must still equal PELO_MAINTAINER exactly, so the new checks really test the configured value.

After the change, a build with pelo-serve should pass the file-list test and one without it should still pass. A LICENSE whose first lines differ should fail. A Maintainer with no '@', with two '@' in the address, or with an example domain should fail.